The add-in library is identified by a std::filesystem::path, which callers must build and which drags <filesystem> into the host headers. We want the add-in path, and the folder derived from it, handled as plain UTF-8 strings, with relative paths resolved against the working folder. That keeps non-ASCII paths intact and keeps the headers light.

Today AddinLibrary takes a std::filesystem::path and keeps it in path_. SessionState::loadLibrary passes the same path and sets libraryFolder_ through std::filesystem::absolute(library).parent_path(). So the library type and the session state both carry filesystem types in their headers. On Windows, building a path from a narrow string probably goes through the local code page rather than UTF-8. I'd rather not patch this per call site with a u8path-style conversion. Instead, the constructor takes a UTF-8 std::string, resolves a relative path against the working folder, and stores the absolute form. It exposes that through absolutePath() so the folder is computed once, from the resolved path. The native conversion, probably UTF-8 to wide on Windows, then lives only in the library's implementation file.

SessionState then finds the last separator and takes everything before it, with an empty string when none is found. On Windows both backslash and slash count as separators; elsewhere only slash. A file sitting directly under the root would yield an empty folder, which needs a look. Anything that uses libraryFolder() as a path, along with the header includes, also needs updating. Tests should pin down three things: a relative path resolves to the absolute path and the right folder, a non-ASCII path loads, and a Windows path written with forward slashes splits correctly.